The game keeps each of its lists, such as the fading title letters and the bodies, as a bare array with a separately named counter beside it. Nothing ties the two together, so code and tests must remember which counter belongs to which list and reset or check it by hand. The count should travel with its list and be reached through the list itself. This should happen alongside the wider cleanup that replaces bare numbers for states, body types and weapons with named values. The letter behaviour the tests pin down must stay exactly the same.

Today `Game` holds `letters` and a loose `lettercount` integer next to it. The letter tests reset `lettercount` to 0 before each `addletters` call. They check that it matches the word's length after the call. In one case they set it to 0 to show that `drawletters(false)` returns true at once when there is no word. Bodies follow the same pattern with `bodycount`. The pairing between a list and its counter rests only on naming. That is the thing I want to remove: a list should carry its own count, so there is one object to reset, grow and bound against `Game::capacity`.

I am folding the count into the list as a public `count` member rather than hiding it behind accessors. The tests need to write it directly, resetting it to 0 and setting `bodies.count` to arbitrary values to force the "pieces would not fit" path. A plain field keeps those writes as simple as they are now. Indexing such as `letters[c.letter]` and `bodies[3]` must keep working unchanged through the list type, so the container needs an index operator that keeps the current indexing. I'll check how each list's indices relate to its count before settling the bounds.

Every use of `lettercount` and `bodycount` in the game code and tests has to move over to the new form. The same pass turns body types, game states and the weapon into enums. The letter tests should still pin the same facts: the caption equals the word, the count equals the word's length (still compared as an int), letter positions and colours are unchanged, frames until finished are unchanged, and an empty list ends immediately.